When an object's class name is between 240 and 255 characters long, converting its text form to binary and back does not give the original text. The binary form of such a name is misread. These names should round-trip in both directions, and names longer than 255 characters should still be refused.

The writer puts a flags prefix byte, 0xF0 OR'd with the flags, only when flags is non-zero. Otherwise the object starts straight with the class name's length byte. A reader probably treats a first byte whose high nibble is 0xF as that prefix. So a class name of 240 characters or more, whose length byte falls in 0xF0–0xFF, is read as flags and the name is corrupted. I'd rather not change the binary format or the reader's detection. The simplest fix is to also write the prefix, with no flags set, whenever the class name's size is at least 0xF0. That way the following byte is read as the length. Readers that already handle a bare 0xF0 prefix should need no change, though I still need to check the reader for that.

For the test, I'll build "object Form: " plus a class name of length 239, 240, 247 and 255, and round-trip it through ObjectTextToBinary and ObjectBinaryToText. I'll also assert that byte 4 is 0xF0 exactly when the length is at least 240. Byte 4 assumes a four-byte signature before the object, which I'll check against the current binary layout. Finally, a 256-character name must still throw EFilerError.